Scripts need to play a video, picture and sound, in the game window, but the audio layer today can only play voices and music. There is nowhere to feed a video's sound track and no way to keep pictures in time with what the device has actually played.

The platform audio header today offers voices and a single music track that is opened from a file and stopped. A video's sound track is different. It arrives as decoded PCM while the file is read, so it cannot be handed over as a whole file, and the picture timing has to follow the audio clock. I am adding a separate stream. It opens on the device that is already open and reports the frequency and channel count, so the decoder can resample to that format. I am not reusing the music path, because music owns a file and its own decoder. The stream mixes after the voices and the music.

For edge cases: opening returns false when there is no device, and in that case the video plays without sound. Close is safe when nothing is open. Clear drops the queue and resets the clock to 0, which a loop or restart needs. The queued-frame count lets the player throttle how far ahead it decodes. PlayVideo and StopVideo go into the sound API, a Lua binding is added, and Shutdown calls StopVideo. A test with the SDL disk driver should check that the tone reaches the output and that the seconds value advances with playback.